The test sources are out of step with the project's formatting style. In this file, `timeval tv {};` has a stray space before the braces, and one `EXPECT_EQ` is wrapped even though it fits on a single line. Reformat them so that running the formatter leaves them unchanged and any formatting check stays quiet. Test behaviour must not change.

Right now the helper `local_time` builds a `timeval` with `timeval tv {};`. The `MicrosecondsArePlainDecimal` test splits its 999999-microsecond expectation over two lines, although the whole call fits within the column limit. The other test files are being reflowed by the same formatter settings, so this one should match that output. The cause is probably just that the code was written before the style was applied. These edits are whitespace and line breaks only.

I'm not hand-tuning any of this. I let the formatter decide: it drops the space before a braced initializer here and joins the short expectation. The other files get the same treatment, with long raw-string and escaped-JSON expectations rewrapped and arrays realigned. Nothing semantic moves. Every expected string stays byte-identical, including "2024-12-31 23:59:59.999999 x\n" and the ".0" case for zero microseconds. So the existing tests must still pass unchanged, and that is the check: rebuild and rerun the tests, then rerun the formatter and see that it produces no further edits.